The update benchmark still times the old path: it unpacks each whole download body into memory and then digests the result. The download itself no longer works that way, so the figures, and especially the peak memory, no longer describe what users run. There is also no measurement at all of comparing an installed version description with a new one when both are large. The benchmark should measure the piecewise unpack-and-digest path that downloads now use. It should also time that comparison against a plain baseline, with the entry count set by a new `--entries N` option.

Today `VerifyAll` reads a body file, passes it to `updater::UnpackStream` to get the whole content back as one array, and then runs `units::Md5Buffer` over it. The download in `TUpdateDownload::FetchOne` now works differently. It hands each arriving piece to a `TBodyUnpacker`, whose callback updates an MD5 context and writes into a `TAtomicFile`, and it decides on the result only once the body is complete, checking the size before `Finish()`. A benchmark that still builds the full content measures a peak the product no longer has. So I set up the same unpacker here, with a callback that only calls `units::Md5Update`, and end with `Md5Final` and `Md5DigestToHex`. The body is still read whole from disk and fed in one call, so the body itself still counts toward peak memory. The unpacked content is no longer held whole, which is the part that changed. A failed `Feed` or `Finish` counts as bad, as a failed `UnpackStream` did, and the printed label changes to match.

The second need is the description comparison. With hundreds of thousands of entries, the cost that matters is `updater::TVersionCompare::Compare`. I want a floor to set it against, and the natural one is what any comparison must at least do: build a `QHash` from installed name to position. I keep the existing structure in which the parent only spawns children. One child generates `local.xml` and `remote.xml` in the temp folder, and another loads and compares them, so the comparison's peak memory is its own. That peak includes loading both descriptions, and the report says so.

The generated data has to exercise the interesting cases. In the installed list, every 100th entry repeats the name before it, so duplicates exist. The floor builds its index backwards so the first occurrence wins, which is what I take the real comparison to do; I should confirm that. The new list is a reordering by multiplying by 7919 modulo the entry count, done in 64 bits so the product cannot overflow. Every 16th remote entry carries a newer version, and every 50th is a name not installed yet (the entry count plus the index). The reordering is a true permutation only when the count shares no factor with 7919. Since 7919 is prime, that fails only for multiples of it. Names are four base-36 digits so that 300,000 entries stay under the description's size limit. The new-only names reach at most twice the count, which fits four digits at the default. Counts large enough to pass 36 to the fourth power would make names wrap and collide, so very large `--entries` values would skew the data.

For timing I take the best of five rounds for both sides, so a busy machine disturbs them alike. Loading is timed once and reported separately, because `LoadVersion` is not what I am comparing. I print the entry count, the number of distinct installed names, the new list's size in MB, the files to fetch from `UpdateFileCount()`, both times and their ratio.

The rest is wiring. `main` needs `--generate-lists` and `--compare` child modes and `--entries` with a default of 300,000, included in the usage check. The comparison runs only after the body benchmark succeeded. If the compare child fails, the run's status becomes 1. I need new includes for `uUpdateComm.h`, `QFileInfo`, `QHash`, `<utility>` and `<vector>`, and I update the header comment.

What a run should pin down: bodies produced by `--generate` still verify with no bad entries through the piecewise path. Both descriptions load, with the load error printed if not. `Compare` succeeds every round, and a failure makes the whole benchmark exit non-zero.